The sorting firmware's per-die timing figures are built from the diagnostic NandTimes/NandTimesAt settings, not from the flash. The SLC program and read times are not the part's own figures: they are a fixed quarter and half of the native ones, and SLC erase is always the same as native erase. The flash should carry its own operation times for reads, programs and erases, in SLC and native mode. A drive should be able to slow or speed them by a percentage, for every die or for one die, through a bay key named NandTimeScale. That lets a bay model a slow die and exercise the firmware's time limits.

Today SortingProgram::DieTimes takes setup_.nandTimes and overrides it with any matching NandTimesAt entry. From that one erase/program/read triple it derives everything. SLC program is program/4, SLC read is read/2, and both erase fields share one millisecond value capped at 0xFF. The flash model itself knows only NandLatency, which is what the emulator waits, not what the part takes. So the times live in the wrong place and cannot represent a real part's separate SLC figures.

I'll give NandModel a NandOpTimes struct with six fields, defaulting to TLC-like values for the demo station's part. It also gets a global percentage, opScale_ (default 100), and per-die overrides keyed by (channel, ce, lun) in a map. Setting the global scale clears the per-die map, so "every die" really means every die; a per-die call just records that die. OpTimes looks up the die, falls back to the global scale, and multiplies in 64 bits before dividing by 100. It clamps each result to 0xFFFFFFFF, because the bay key allows up to 10000 percent. Everything goes under the existing mutex, since sorting and the benchmarks may read concurrently. DieTimes then becomes a thin conversion: erase in ms capped at 0xFF, and the other four in µs capped at 0xFFFF.

Elsewhere, the NandTimes fields and the gdp_diagnostics include leave the sorting setup. The drive program parser needs a NandTimeScale reader. Per-die entries should be checked against the geometry like the other die-addressed keys, and its results have to be applied to the model. The test should set explicit times, scale one die to 150, and pin the rounding of integer division: 67 from 45, and an erase of 8 ms from 5400 µs while SLC erase gives 7. It should also pin that the unscaled dies still report the original values.